Calibrate All is supposed to step through every calibration procedure, but it runs only the tuning procedure. The rest are skipped. Calibrate All should run each implemented procedure in calibration order: battery, tuning, volume, RSSI, squelch, modulation, then deviation. That way a full calibration really covers the whole radio, and the test should check that order.

Right now calibrateAll reads the radio and then starts one TuningForm. The test reflects that. It polls for a TuningForm that is in test, cancels it, and expects exactly one distinct form. The tuning form is probably just the only one wired into the sequence so far. calibrateAll needs to go through each procedure form in turn. A form the operator cancels should move the sequence on to the next procedure, not end it. I'll check how each form reports cancellation back to the caller.

The test has to change along with it. It should look for the common ProcedureForm base rather than TuningForm. A set of form pointers won't show order, and forms could in principle be reused, so I record each form's objectName in a list. I keep a separate set of cancelled forms so each one is cancelled only once while the 10 ms timer keeps polling. The list should equal frmBattery, frmTuning, frmVolume, frmRSSI, frmSquelch, frmModulation, frmDeviation, in that order. The existing checks should still hold: the r2C read is sent, the "Radio successfully read" status is set, and the final message is "Calibrate All is finished."